Change feeds scale poorly today. Every row change is checked against every subscribed channel, even though most subscribers watch another table or filter on one specific row value. A transaction that touches several rows also reaches each connection as a run of separate frame hand-overs rather than one batch. The realtime hub should consider only channels that could actually receive a given change. Callers should be able to publish all the changes of one commit together, in order, so that each connection takes its share in a single hand-over. Each subscriber must still receive exactly what its bindings ask for.

Right now `Hub::publish_change` probably walks every channel and tests each binding's table, event and filter against the row. That is linear in the number of subscribers for every single change, and most of those tests fail on the table or on an `eq` filter value. The output then goes through `send_all`, which calls `Peer::deliver` once per frame. A commit of many changes therefore gives each connection many small hand-overs, each taking the session's queue path separately.

My plan is to keep a per-table index of channels in `feeds_`, with "" standing for bindings that name no table. Each table entry holds a set of channels that must always be considered, and a column→value→channels map for `eq` filters. Only `eq` is worth indexing, because it is the only operator that narrows the candidates to a lookup. `neq` and the rest go into the "any" set. The full match logic still runs on every candidate, so event type and non-`eq` filters keep deciding. The index only prunes. Row values are turned into text with `filter_text`, the same way the filters compare, so lookups agree with matching. A row that is not an object, such as the null record of a DELETE, skips the `eq` lookup. Which row is used for each change type still needs checking in `publish_change`, because a DELETE must match on the old row. A channel with two bindings can come out as a candidate twice, so the candidate list needs de-duplicating before frames are built.

The index holds raw `Channel*`, so it has to stay exactly in step with channel lifetime. `remove_channel_locked` must unindex the channel, and so must `join` when it replaces an existing channel on the same topic. Empty value, column and table entries should be pruned. For batching, I am adding `Peer::deliver_many` with a default that loops `deliver`, so other peers keep working as before. `send_all` groups frames per peer, in order, and uses `deliver` for a single frame. `publish_changes` takes a vector of `RowChange` and builds the frames for the whole commit before one `send_all`. The websocket session overrides `deliver_many`, and `App` forwards `publish_changes`.

A test should set up channels with `eq` on the matching value, `eq` on another value, `eq` on another column, `neq` either way, a whole table, INSERT-only, every table, and another table. It should assert exact per-channel counts for one UPDATE. It should also cover a replaced channel and a channel that left, and confirm that a DELETE matches on the old row.